Building and editing the line list for large inputs does more memory work than it needs to. The empty gap is filled in at creation, and growing the gap moves lines twice. Line storage should be set up and grown with as little copying and initialising as possible.

Today `storage_` is a `std::vector<Line>`, and `GapLength` is its size minus `count_`. The constructor reserves, pushes every line back and then resizes, which value-initialises the whole gap. `GrowGap` resizes the vector. That may reallocate and copy every line, and it zeroes the new slots. It then memmoves the tail past the added gap, so the tail is moved twice. None of the gap contents are ever read, because `At` maps indices around the gap. I replace the vector with a `std::unique_ptr<Line[]>` plus an explicit `capacity_`, allocated with `make_unique_for_overwrite` so the gap is left uninitialised.

Once the vector is gone, `GrowGap` allocates the larger block and memcpys the head and tail straight into place, one copy each. It relies on the gap being full when it is called. `MoveGap` switches from `data()` to `get()`. The constructor writes lines by index, and I give the first gap a share of the line count so growth is rare. With no lines at all, the capacity is still `kMinimumGap`. The uninitialised slots must never be read. A test should insert past the gap many times at the start, middle and end, then check `Lines()`, `Text` and keys against a plain vector model.